Screen readers cannot see the caption buttons of the skinned business form. The system-menu, minimize, maximize and close buttons are painted onto the frame rather than being real widgets, so assistive technology neither lists nor presses them. The form's buttons should be exposed to screen readers. Pressing one through assistive technology should do exactly what a mouse click does. When the maximize button turns into the restore button, or back, a screen reader should hear about the new name. Without this, keyboard and screen-reader users cannot manage the window.

TbsBusinessSkinForm draws its four caption buttons in paintEvent by looping over SystemMenu, Minimize, Maximize and Close and calling paintButton. A mouse release goes through releaseButton, and the system menu opens through popupSystemMenu at a global position. None of this is visible to accessibility, because there are no child widgets to describe. The shared skin accessibility header already gives other skinned controls an interface through installSkinAccessibility; the skin panel, for one, is getting the same call. So I call it in the form's constructor and let the frame's accessible interface present the painted buttons.

That interface needs a way to press a button. I add a public pressCaptionButton(FrameButton) instead of having it fake mouse events. For anything other than SystemMenu it hands off to releaseButton, the same path a click already takes, so minimize, maximize or restore, and close keep their current behaviour. For SystemMenu it reads the button rect from frameLayout() and opens the menu at mapToGlobal of the rect's bottom-left corner, just below the button as a click would.

The maximize button's accessible name follows what it shows, and the window state can change by many routes: button, menu, double-click or outside calls. Rather than hook each one, I note in paintEvent whether the restore picture was painted, in a new m_paintedRestore flag that starts false. When m_state.isMaximized() differs from it, I update the flag and call announceCaptionButtonRenamed for Maximize. One edge case is a window that is already maximized at its first paint: it also triggers an announcement. Tests should check that each button pressed through the interface acts like a click, that the menu opens below its button, and that exactly one rename is announced per toggle.